The test sources are not formatted to the project's style. Several lines in the language tests run past the configured column limit, and the QTest data rows are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files, so every formatting check or format-on-save produces noise unrelated to the real change. The goal is test code that already matches the formatter's output, with no change in what the tests do.

Today the language test file has QTest::newRow data rows that chain a locale, a code and a flag on one line. It also has a QCOMPARE on the stored appLanguage preference that runs just past the line limit. The formatter breaks the streamed operator chains after the first string, so each row becomes two lines, and it wraps the long QCOMPARE so its expected value sits aligned under the first argument. The other test sources have the same kind of drift: long run() signatures, regex matches, ignoreMessage strings, QVERIFY2 calls and QStringList literals that the formatter rewraps or joins. I am not hand-tuning these. I apply the formatter's own output everywhere so a later run leaves the files untouched, even where its choice of breaks looks a little odd.

Nothing semantic may move. The row names, locale strings like "en_US.UTF-8" and "zh-Hant-TW", the expected codes, the supported flags and the "korean" stored value all have to stay exactly as they are, and only whitespace and line breaks change. There is no new behaviour to test. The check is that the suites build and pass as before and that re-running the formatter reports no differences.